In the rich text renderer, text drawn on top of a filled background is not reliably transparent. The filled areas are the window colour, a non-automatic run background colour, and the selection highlight. The canvas can paint glyph cells opaquely, so each glyph gets a block of the wrong colour and hides the fill beneath it. Bullets and run text should always draw transparently over whatever has already been painted on the line.

DrawLine sets the background mode to TRANSPARENT once at the top, then fills the background by setting the brush to bsSolid with a colour. The fill helper paints selection and BackColor rectangles, probably also with a solid brush. Then it calls TextOut for the bullet and for each run piece. The trouble is that this canvas treats a solid brush as a reason to draw text cells opaquely, whatever the earlier SetBkMode said. So every fill that leaves the brush solid turns the following TextOut opaque, and the text paints its own cell colour over the fill.

Setting the mode once is not enough, because the fills happen between text draws, per piece. I'll keep the old mode by reading BkMode() instead of setting it on entry. Then a small local helper puts the brush into bsClear and the mode into TRANSPARENT, and I call it before each TextOut, after SelectRichFont. Keeping the call next to the text draw, rather than at the end of each fill, holds up if more fills are added later. The restore at the end still needs a look, since the brush style is now left as bsClear. A test should draw a run with a non-auto BackColor, and a selected run, and check that pixels inside the glyph cell but off the glyph keep the fill colour. To make such failures readable, PrintTo for formats now also prints the background flag.